The refinement CLI test and the terrain CLI test each check that the command writes the same bytes as the engine. They do this by building the expected mesh in the test, calling the subdivider, simplifier, terrain builder and height-map image code directly. Other tests already cover that: the Python tool tests, CliRunReal's script-versus-verb test, WindowBatchTest, and TerrainPageTest. The duplication ties these CLI tests to engine headers and to a large noise image. Each test should keep only the checks no other test makes. For refinement that is level-0 passthrough and bad arguments. For terrain it is the refusals. The header comments should say where the rest is covered.

Today the refinement test runs a table of cases. Each case pairs a CLI runner and its arguments with a lambda that does what the view does: subdivideMesh through a shared Subdivider with 2 levels and weight 0.025, simplifyMesh at LOD 30, or nothing for level 0. The test compares the output file with objBytes of that mesh. That is why it includes the Simplify and Subdivider headers and <functional>. The terrain test does the same thing on a larger scale. It builds a 300 by 170 noise PNG, runs the command, rebuilds the mesh with loadHeightMapImage, heightMapFromImage, buildTerrainMesh and writeObj, and compares the bytes. Then it checks vertex colours after colourByHeight.

The equal-bytes claims are already covered elsewhere. test_the_tool_functions_write_what_facetra_cli_writes and CliRunReal.ScriptsWriteWhatTheOneStepVerbsWrite cover subdivide and simplify. For terrain, test_terrain_from_an_array_is_the_terrain_of_its_image and WindowBatchTest::terrain cover the command's output, and TerrainPageTest::heightMapsLoadSwappedAndBuildTheCommandsMesh covers the page's build from the same PNG. Keeping a second copy here adds no assurance, and these files end up depending on engine and UI headers they shouldn't need.

For refinement I'll keep the level-0 case, since nothing else states it. I'll run runSubdivide with --levels 0 and check that the output matches objBytes of the mesh straight from loadForTool. The existing bad-argument block stays as it is. The test gets renamed to say what it now covers, and the engine includes go.

For terrain, a gray 8 by 8 PNG is enough for the refusals. It needs <QImage> directly now that HeightMapImage.h is gone. The file-not-written assertion moves after both captured streams are drained, so the capture is closed before the check. The header comments in both files should name where the equal-bytes coverage lives, so the trimming doesn't look like lost coverage.